When a synced folder has to be removed, or when deciding whether to keep it or a backup of it, the sync engine treats any recorded local status other than "synchronized" as a local change. A recorded deletion or a pending rename therefore counts as unsaved user work, and folders get kept that hold nothing the server lacks. Pending renames also make the engine match database entries against the wrong on-disk names. Only new or edited content should count as a local change, and paths should reflect renames already done on disk.

Today collectFiles walks the database by parent and keys each file and folder by relative path built from ClientName. hasLocalChanges then returns true as soon as any collected item's ClientStatus is not StatusSynchronized. That is too broad. A file the user deleted locally, or an item whose rename is still pending upload, shows up as a change. Neither leaves data that exists only on this machine. The delete or rename is already reflected on disk, and the server still holds the content. So a folder with only a recorded deletion is wrongly considered to hold local work.

I narrow the check to the statuses that mean content the server lacks: StatusNew, StatusChanged and StatusMovedAndChanged. A small lambda keeps the rule in one place for files and folders. Listing what counts is clearer than listing the statuses to skip (deleted, moved), and it keeps unknown statuses from counting by accident. For the path keys, a pending local rename is already done on disk, so I pass ClientName through syncitem::cleanupPendingRename, pulled in via SyncItem.h. I use the cleaned name both for the folder key and for the prefix of the recursion, so children resolve under the renamed folder. I still need to confirm that cleanupPendingRename returns the plain name unchanged when no rename is pending.

Tests should pin down the cases. A server-only copy is unchanged. An untracked file or folder is a change, and so is an edited file. A dot-file is not. A recorded deletion is not a change, and a recorded new file is. Trash checks in the tests need care, since the store's volume may have its own shared trash. A refused rename for a read-only user should keep the user's folder.